The channel window's spin arrows are only checked for a couple of steps, so nobody notices if they stop wrapping from the last channel back to the first, or from the first to the last. The wrapping rule also lives in more than one place, so the real control and the test double can drift apart. I want the window's arrows shown to wrap at both ends of the list, and the system menu to offer no FM channel item when there are no FM channels. Every window test should set up its own channel list rather than rely on a leftover file.

The window test clicks right, right, left and compares whole channel lines such as "(48.25)  Uno". That never steps past either end of the list, so wrapping in the window's up-down control goes untested. The step-and-wrap logic currently sits in UpDownControl::Click with its own SetRange and SetPos, and it is copied again in the FakeSpin used by the ChannelControls tests. I am moving that logic into one shared position type, UpDownPosition, which both the Qt control and the controls tests use. That way the window test exercises the same code the unit tests exercise. The FakeSpin and the bodies in UpDownControl go away.

For the window test I click right four times and left four times over the three-channel list. The first click retunes the current channel, so the expected names are Uno, Norte, Rio, then Uno as it wraps forward. Going left gives Rio as it wraps back, then Norte, Uno, Rio. I compare only the name part after the double space, because the frequency of the third channel is not what this test is about and would make the expectation brittle.

I also add a test that opens the window with one TV channel and an empty FM list. It checks that the system menu ends at "TV Channel" with no FM entry. The test for a missing card library now writes its own two-channel file, so it does not depend on whatever channel file an earlier step or the fixture leaves behind. In the controls tests I add a check that a position past the range clamps to the last channel and that clicks carry on from there.